The evaluation tests, like the catalogue tests and the catalogue loader, do not match the formatting the project now wants. When the formatter runs over them it rewrites these files, so anyone who formats on save picks up unrelated churn, and a formatting check cannot pass. I want these files brought in line with that style. The main header under test should come first, ahead of the other includes. One-line function bodies should be expanded, and wrapping should follow the wider line limit. Nothing the tests check, and nothing the loader does, should change.

Today the evaluation test file includes gtest and the standard headers first, then evaluate.h together with test_support.h. Short helpers such as LawGapped and BiasLimit sit on one line with their bodies. The Candidate helper's signature wraps earlier than the style allows, and the case tables in FiguresAgreeWithTheReferenceModel and TurnsAreRoundedUpAndClamped list one initializer per line. The catalogue test and the loader have the same kind of drift: GappedCatalogueText, NoGapCatalogueText, WireTableText and PartNumberOfEntry are one-liners, the column-pointer arrays are packed at the old width, and a GTEST_SKIP statement is split across two lines even though it fits on one.

Nothing here is broken. The code simply disagrees with the formatter's configuration, so the cleanest fix is to run the formatter and accept what it produces, not adjust lines by hand. Hand edits would drift again the next time someone formats. The settings the output implies are these. The file's own header goes in its own block at the top. Short function bodies are never kept on a single line. The column limit sits around 120, since the walls expression in the stacking test overflows and gets broken after the equals sign, while the Candidate signature now fits its first line up to ripple.

One side effect I weigh before accepting it: the formatter bin-packs the braced case tables, putting two records per line. That is a little less readable, and the "n far below 1" comment now trails a line holding two cases and not only the 1e-15 one. I could force one record per line with trailing comments or formatter-off markers. But that fights the tool throughout the tests, and the tables stay correct as they are, so I take the packed layout. If it bothers reviewers, moving the comment can come later.

Moving evaluate.h, and likewise catalogue.h, to the top is the one change that could affect compilation. Each header now has to stand on its own, without gtest or the standard headers already included ahead of it. If either one quietly relied on an earlier include such as cmath, string or vector, the build will fail. In that case the right fix is to add the missing include to the header, not to reorder the test back. This is worth a build right away, because it is also the main benefit of that ordering.

The other reformatted spots in the loader are pure whitespace. These are the cols array in ArrayData_QV_Load and the accessor functions, which are merely expanded. The element order of cols has to stay the same: the nullptr in slot zero, then CoreOD through CoreSurface. WalkFields maps column indices onto it, and the loop resets indices 1 to 12. The formatter only moves tokens, so this holds, but I read it through once anyway. The same goes for the CatalogueSize list in the catalogue test, which must still name the same twelve arrays next to CorePartNo.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites compile and pass unchanged. That covers the permeability-law tolerances, the reference-model figures, the rounding and clamping of turns, the stacking and surface-area checks, and the comma-locale case. Running the formatter's check mode over these files afterwards should report nothing, and other files the formatter touches will probably need the same treatment so the check stays clean.